The deterministic-versus-nondeterministic matcher property test tries only 30000 patterns by default in a normal build. The full 100000-pattern check has to be requested explicitly. It should be the default in non-sanitizer builds, so ordinary test runs cover the whole check. Sanitizer builds should keep their smaller count.

Today deterministicAgreesWithNondeterministic reads MATCH_PATTERNS and falls back to 3000 patterns under testsupport::sanitizedBuild() and 30000 otherwise. The comment describes 100000 as "the full check", reachable only through the environment variable. Building the two automata dominates the run time. I now take the full count as affordable for a normal build, about six seconds by my estimate, which still needs confirming on a typical machine. So I would rather every routine run exercise the full check than rely on someone remembering to set MATCH_PATTERNS.

The change is small. I raise the non-sanitized default from 30000 to 100000 and keep 3000 for sanitizer builds, where the automaton build is slower. MATCH_SEED, MATCH_DEPTH and the rejection of non-positive or unparsable MATCH_PATTERNS values behave as before. The comment needs rewording: 100000 is no longer an opt-in "full check", and it should state the approximate cost. A separate timeout on this test may be worth checking against the longer run.